When the commit helper lists untracked files or echoes git's output after a commit, those strings reach the terminal raw, unlike the rest of the interface's text. File names and git messages should be shown the same way as other user-facing text, so the output stays consistent and readable.

Right now offer_to_stage_everything prints each untracked file name with a four-space indent and nothing else. After a successful commit, commit_and_offer_push prints "Git output: " followed by platform::strip(result.out), which is the trimmed raw stdout. Neither string passes through lingua, so whatever treatment lingua applies to displayed text is skipped here. My guess is that lingua::shown handles display concerns such as the active language or how characters render on the terminal. These are two spots that take external text straight to print without going through it.

I want to keep the fix narrow. I'll wrap only the variable parts in lingua::shown and keep stripping before display. The indent and the literal "Git output: " prefix stay outside the wrapper, and so do the headings, because they come from fixed strings. I should check other print sites that carry file or git text. A test should cover a non-ASCII file name and multi-line git output, and confirm both come out exactly as lingua::shown renders them.